Decks misbehave in a few ways. Opening a path that was opened before is skipped even when the file there has since been replaced or edited, so the old movie keeps playing. Memory held by the decoder is taken out of the frame cache's budget, and a small budget or a large picture leaves fewer than ten cached frames, which makes playback sluggish. A tiny picture can instead ask for an enormous number of frames. Pictures with non-square samples or a rotation flag show at the wrong shape or orientation. Each of these should be handled properly.

Today the movie class only knows whether the last Open got the same path, byte for byte, through HasFileName. A file swapped or rewritten under that name looks identical, so a reload is skipped. I want a check that also records what the path named at Open: whether it existed, its device and inode, its size and its modification time in seconds and nanoseconds. I'll gather these with stat into a small struct kept under lock A next to fileName_. A defaulted operator== makes the comparison trivial. "Missing then and missing now" should count as unchanged, so a bad path isn't retried forever. Including the nanoseconds catches two saves within the same second.

The buffer count rule is the bigger change. BufferCountFor subtracts decoderBytes from the budget and then divides. That drops below ten frames whenever the decoder holds a lot or the picture is big: 4K BGRA at 200 MiB gives six. The pipeline side is also dropping its share of the deck budget, because the decoder's memory limit stops coming from that budget. So the cache no longer gives way to the decoder, and the last parameter becomes the clip's frame count. The decoder bytes stay reported on their own through GetDecoderBytes.

The new rule counts each frame with kFrameOverheadBytes on top of its pixels, for the item, its index and list entries and the allocator's rounding. It takes at least kMinBufferCount whatever the budget. Only when ten frames would exceed the budget plus kPictureBudgetFloor does it fall back to what that sum holds, never below kPictureFramesNeeded. I test `frame > ceiling / count` rather than multiplying, so huge sizes can't overflow. The count is then capped at kMaxBufferCount, 5400, three minutes at 30 fps, because cache entries are made for the whole capacity and a tiny picture would otherwise ask for millions. It is also capped at frameCount when above zero, since caching more than the clip has is pointless. ComputeBufferCount passes frameCount_ instead of decoderBytes_. A budget of zero and unknown or zero sizes keep their old answers.

For display, back-ends report a sample aspect and quarter turns before FinishOpen through a protected SetDisplayInfo. It rejects a non-positive or non-finite aspect and normalises turns into 0 to 3, so negative values work too. SampleAspectOf returns 1.0 unless both parts are positive and the ratio lies within 1/10 to 10, so a damaged header can't squash a picture to a line. QuarterTurnsOf rounds degrees to the nearest turn and ignores non-finite input. DisplaySizeFor stretches the width by the aspect and then swaps the sides for odd turns, answering 0 x 0 for an unknown size. GetDisplayAspect falls back to 1.0. SetFailedStreamInfo must reset the display info along with the frame cost, so a refused file doesn't inherit the previous rotation. Each back-end still needs a look to feed in its container's values.

Tests should pin down the count table with the new meanings. PAL with power-of-two padding drops from 50 to 49 and from 100 to 99, because of the overhead. 4K BGRA at 200 MiB and even at 1 MiB gives ten, and 4K packed 4:2:2 at 256 MiB gives sixteen. 8K gives nine, because ten would pass budget plus floor, and a 16000 x 8000 picture gives two. The tests also need cases for the 5400 cap and the frame-count cap.

For the display rules, tests should cover aspect bounds and zero or negative parts, rounding and negative degrees, the side swap for one and three turns, and the unknown-size answer. The test subclass needs SetDisplayInfo exposed. For the file check, I should test rewriting a file in place so its size or modification time changes, replacing it so the inode changes, and a path that stays missing.